The preloading of pictures and Picture::loadFromFile each decide for themselves whether the 1x or the @2x file is read at a given device pixel ratio. They must always agree, or preloaded images are missed and the pictures get read from disk again. That choice should have one owner.

Today filesFor in the preloading code repeats the rule from Picture::loadFromFile. It skips names ending in @2x.png. For every other png it builds the dense name by inserting @2x before the extension, and it takes that name when the ratio is above 1 and the file exists. loadFromFile does the same through denseFileOf and QFile::exists. The two copies match now, but nothing keeps them matching. If one drifts, PreloadedPictures::find gets a different path than the one that was preloaded, and the lookup quietly fails.

I'll add a static Picture::fileFor(fileName, devicePixelRatio) that returns the file loadFromFile would read. loadFromFile uses it and treats the read as dense when the result differs from the name it was given. filesFor calls it for each non-@2x png. It stays on the preloading side only to skip the @2x entries themselves. filesFor should not keep its own string insertion, because that is the same duplication again. A test should check that at ratio 1 only 1x files come back, that above 1 the @2x file is used where it exists and the 1x file otherwise, and that a preloaded picture is found by loadFromFile.